Several UI test fixtures each carry their own copy of the "do a change, undo it with Ctrl+Z, redo it with Ctrl+Y, compare saved bytes" check, and the copies have drifted apart. The dump grid test's copy checks less than the main window's does. All of these tests should run one shared keyboard undo/redo check, so every view is held to the same standard.

Today the dump grid fixture's ExpectUndoAndRedo does the change itself. It records Saved() before and after, asserts that they differ, then sends Ctrl+Z and Ctrl+Y to cell() and compares the bytes. The main-window fixture's copy does more. It checks that the document becomes modified, moves focus to the target widget, and also tries Ctrl+Shift+Z as a second redo. So the dump grid tests never check the modified flag or the alternate redo key. I am putting one ExpectUndoAndRedoByKeys helper in a shared undo_keys header. It takes the document, a callback that returns the saved bytes, the change, and the widget to send keys to.

Passing the document means the helper can check isModified. Passing Saved() as a callback keeps it working for each fixture's way of saving. Here I pass editor().document() and cell(). The main-window test passes mainWindow().document() and its own target widget. The document-level tests move to a non-keyboard counterpart in the same way. Now that the check is stricter, the dump grid tests need to pass the modified and Ctrl+Shift+Z checks. Any focus quirk in the grid would first show up here.